Many forms style their heading labels the same way, as white bold centred text on navy, but each one spells this out with the same four setter calls. Some forms also keep private copies of the styling helpers. Headings should be styled from one shared place so they stay consistent and easy to change.

In Form16's constructor, Label2 ("Select Promotion To Edit") sets navy back colour, white fore colour, bold and centred alignment by hand. The same four calls appear in Form2, Form15, Form14 and elsewhere. Form17 and Form18 even define their own local styleHeading, styleCaption and styleValue helpers in anonymous namespaces. I want one shared heading style in a ui styles header, and each form should call it instead of repeating the setters. A per-file helper would only multiply the copies, so a shared header is the better home for it.

For Form16 the switch is simple. I include the styles header and replace the four setters with one call. The label keeps its caption and its place() call as before. The shared heading must not draw a border. Form18 turned the border off on its title, but its captions keep one, so Form18 now sets the border explicitly on those. A check should confirm that Label2 still renders with the same colours, bold text and centring.